The timing and moment2 feature kernels are on the hot path of evaluation, and they are slower than they need to be. They loop over every point behind a threshold, even empty points and points held by the opponent, and timing's home-point loop branches on each count. The rest of this kernel set is being made cheaper per position, so these two should be too. I want them faster while returning exactly the same values as now on every board, including boards with unusually large checker counts.

Today timing walks q from 24 down to d + 1, where d is the larger of v.hop and 12. For each point it takes player_count(b[q]) and counts the spares: one for 1 or 3 checkers, c − 2 for four or more, none otherwise. Most of those points are usually empty or belong to the opponent, so the loop mostly does nothing. moment2 has the same shape: it runs p from u + 1 to 24 and weights player_count(v.b[p]) by (p − u)². The SideView already carries the point masks in v.m, so I can visit only the set bits of v.m.player & bits(lo, 24) and pop them with countr_zero. On those points I can read b[q] directly, since a player point should have a positive count. I still need to confirm that m.player matches exactly the points where player_count is nonzero. I also need to confirm that bits(u + 1, 24) gives an empty mask when u is 24. For timing, d + 1 is at least 13, so that bound is not a concern.

The spare rule can be computed without branches as c ≥ 4 ? c − 2 : (c & 1). On positive counts that gives 1, 0 and 1 for 1, 2 and 3 checkers. The home loop over 6..2 can also run without branches. Let spare = c − 2. If spare is positive it is added to free. If it is negative and free covers −spare, it is also added, which subtracts k = 2 − c from free and k·w from pips as before. Otherwise nothing changes. A point with exactly two checkers gives zero on every path, matching the old behaviour. With a fixed trip count of five, I can ask GCC to unroll it. I choose the mask walk rather than vectorising these loops because the work is sparse and the masks already exist.

Tests should compare both kernels against their public reference functions. The cases should include random boards, boards where d or u sits near 24, checkers on the bar, home points with 0 to 4 or more checkers under both tight and ample free counts, and very large counts.